The "Период отправки пакетов" (packet send period) field on the TM800A device page accepts 0 as its lowest value. A period that short makes no sense for the device. The lower limit should be 100, and the validation error should report the allowed range as 100..65535.

Today the send-period spin edit rejects 65536 and reports "Возможные значения: 0..65535". So the field's minimum is 0, and that minimum feeds straight into the validation message. The real fix is to raise the minimum to 100 where the field's range is defined. That is probably the page's spin-box setup or the device's period validator. Because the message seems to be built from the range, I expect the text to update by itself. I still need to check that it isn't a hard-coded string somewhere.

For this test the upper bound and the no-modem-protocol behaviour stay the same. Entering 65536 should still be rejected, NoModemProto() should stay true, and 900 stays a valid value afterwards. Only the expected range text in the error changes, to 100..65535. A further test should probably cover a value below 100, such as 99, to pin down that the new lower bound is rejected. Any stored default or loaded value under 100 needs a look too, because it may now fail validation.